Removing a device from its plan frees the sensor, its tree row and its plan picture. Nothing else that holds the device hears about it first: the plan desk, the property panels and open forms such as the add/remove-sensor form. They can be left pointing at freed objects. Every holder should let go before the object is freed.

Right now RemoveSensorFromPlan goes through every virtual zone itself. It drops the sensor from each plan's sensors list and releases it from the shadow zones. Then it removes the tree row and resets the sensor out of its fire zone. Nobody is told. The plan desk, property pane, tree and dialogs each keep their own pointers, so any of them can dangle once the sensor is deleted. Adding more manual cleanup calls inside this function would couple it to every holder. Instead I route the work through the site's shared removal object. I describe what goes (the sensor) and pass the freeing step as a callback. The removal object announces it beforehand so the main window, dialogs and camera editor can each react. The function therefore takes the removal object as an extra argument. TDesignerDialogs must pass it, and must refuse the removal when it has none.

The add/remove-sensor form is itself a holder through ZoneGlbl. It gets ForgetRemoved: if its zone is among the objects going, it clears ZoneGlbl and, if it is visible, cancels. A zone can go when its panel or plan is removed, not when a single sensor goes, so that case matters. Tests should check two things. When a sensor is removed, the holders are told while it is still alive. When a zone goes while the form is open, the form closes with a null zone.